The test that compares block stepping with particle-by-particle stepping is too narrow. It checks only positions and velocities, and its particles never die and have no events. It also cannot tell whether the block path actually ran. Deaths and timers found inside a block are the risky part: their order decides where spawned particles appear and how the live lists get reshuffled. I want the block path shown to give bit-for-bit the same pool, live lists and spawned particles as the per-particle path, with deaths and timers at every position in a block. I also want a way to ask an instance how many particles it stepped in blocks, so tests and the benchmark can confirm that the block path ran.

Today BlockStepsEqualParticleByParticleSteps builds one BoxEmitter with 601 particles of life 100, so none of them die. It gives that emitter a LinearForce, a DragForce and a Vortex with constant values, and clears some enable bits. It then builds its own expected result by calling each affector's apply and adding velocity times dt, and memcmps position and velocity. That proves the affector arithmetic and nothing else. stepBlock also looks for deaths four entries at a time, and for timers entry by entry, and queues them into the worker's Found lists. Whatever it finds drives spawning and the live-list removals in the serial step, and none of that is exercised. Nothing in the test proves the block path was taken either: if the emitter silently fell back to per-particle stepping, the test would still pass.

For that last point I'll add a counter. Each worker's Found gets a blockStepped field. stepBlock adds its block's count to it, Instance::update zeroes it, and a public getBlockSteppedCount sums it over workers. The benchmark can use the same counter to refuse figures when its particles were not block-stepped, because its comparison only makes sense for the block arithmetic.

For the reference I'll stop hand-rolling the expected state and run a twin rig instead. The twin builds the same system, except that every affector value is Value(Value::Mapped, v, v). A mapping over a range of no width gives the same number per particle, but it should keep the emitter off the block path. I'll assert that the twin's block count is zero, so that assumption is checked rather than trusted. Both rigs go through the full instance: updateParticles for each worker, then update. This lets me compare the whole pool with memcmp and the live lists of both emitters, which a hand-built reference could never reproduce once events spawn particles and deaths move entries.

The system needs deaths and timers in volume. Source lives are drawn from Random(-0.05, 0.35), so some particles die in their first step. A Timer event fires every 0.1 s, and a Death event triggers a second PointEmitter that carries its own drag. Each frame I'll reseed with srand(11 + frame) and trigger 301 more particles into both rigs. I'll clear the force and vortex bits on some of them and set death to the birth time on every eleventh. The test counts deaths as the fall in source live count, and fired timers as newborn targets minus deaths. It should expect more than 100 of each, and a source population larger than two ParticleBlock capacities, so that slices span several blocks. It runs with 1 and 3 workers, so slices whose length is not a multiple of four also come up. After each particle step, the block rig's count must equal the live counts of both emitters.

The four-at-a-time scan has a tail, so a death or timer at each position in a block needs its own check. A second test uses onceTimerPair with 7 particles: one group of four, then three checked one by one. It adds a DragForce so the block path applies, and loops over every dying index. It sets death to 0 on that particle, and on another gives a birth of -0.22 and velocity {1,0,0} so its timer is due. After a step, the block count must be 7. After update, the survivors must be exactly the others, and one target particle must sit where the firing particle stood.

The edge cases I care about are particles with an affector's bit off, particles that die in the very step they are born in, and timers and deaths landing in the same block. Worker counts that split slices unevenly matter too. Stopping on the first fatal comparison failure keeps the output readable.